At start-up, the device probe on an Orbi v2 board fails. Mapping a model prints "Model mapping is not available in this engine build.", and the board is dropped from the device list, so only the v1 board is listed. Inference on a board also throws, because the engine cannot yet run a mapped program. Boards should probe cleanly and stay listed. That means mapping the probe model, loading its program, and running a test inference on the board. If that test inference fails, the device should be recreated and not thrown away.

Today the start-up probe builds a one-layer model, maps it on the device and runs one input through it. Two things stop it. Model mapping throws the "not available in this engine build" error from ModelImpl. The hardware device's fit, forward and predict all throw because no mapped program can be run. build_device_list reports the error on stdout and skips the driver, and the existing test pins exactly that: one device, "USB/Orbi_v1". That test now encodes the gap itself, so it has to go once the engine maps and runs programs. Other pieces move with it: ModelImpl routes forward, predict and fit to the mapped sequences when the device is real hardware, and the hardware device gains real load, unload and run paths.

For the test I don't want the firmware simulator to understand arbitrary programs. A simpler route is to map the probe model myself, on a virtual device with the board's version and mesh. I take the single sequence's program bytes and install a program player on the simulator's memory at the register base. That player knows this exact program and which model computes its result. The test needs a way to get the unmapped model, so I expose build_probe_model from the probe header. I assert the mapping yields exactly one sequence, so the program I register is the one the probe will load.

The interesting edge case is a board that fails its test run. The intended behaviour is that the device gets recreated, not discarded. I parameterise the test over zero and one failing runs and give the cases readable names, "passing" and "failing". In both cases stdout stays empty, both boards are listed, and the first one is Orbi_v2.

The player should count exactly one run. I need to check against the probe's retry logic how a failing run is counted by the player. The most reliable sign that a recreation happened is the number of hardware version reads on board 0, taken as a delta from a baseline captured just before enumeration. Creating a HardwareDevice reads the version once, so I expect one extra read when a run fails and none otherwise. The board device I create in the test for version and mesh also reads the version, which is why the baseline matters. Simulator output while adding boards is captured and discarded so it doesn't leak into the stdout check.